The trackpad gesture lock can get stuck. If the saved backup of the user's trackpad settings is damaged, unlock quietly does nothing. The gestures stay off, and every later lock also refuses to run because a backup already exists. The only fix is to clear the app's defaults by hand.

Lock should also clean up after itself. If its backup does not read back intact, it should leave nothing behind, so the next lock can try again. Unlock should tell the caller whether it restored the settings, found nothing, or found an unreadable backup. In that last case the app should be able to offer the user a reset to the system's standard gesture settings. The unreadable data must be kept somewhere first.

Today `lock()` does several things in order. It builds a backup of every table row that holds nothing, a boolean or a whole number, writes it through `storeBackup`, and reads it back. Only if the read-back matches does it write the disabled values. If the check fails, it returns early, but whatever the store actually kept stays under the backup key. A store that damages the write therefore leaves a corrupt entry. Because lock does nothing while any data sits there, readable or not, that corrupt entry blocks all future locks. `unlock()` is void. It returns silently both when there is no backup and when the backup fails to decode, and it leaves the unreadable data in place. So nothing above it can tell the user that their gestures may still be off.

I'll fix lock first. On a failed verification it removes the key again. Whatever state the store ended up in, the next lock starts clean, and no disabled value has been written yet, so nothing needs restoring. Then `unlock()` returns a three-way result: nothing to restore, restored, or unreadable. The app can act on that at launch and on a user unlock. I mark it nodiscard so callers can't ignore the unreadable case.

For the recovery step I want a separate method, `resetAfterUnreadableBackup`, rather than having unlock reset on its own. Clearing the user's preferences should be the user's choice. It also must not destroy the evidence. The method copies the raw data to the backup key plus a `.unreadable` suffix, overwriting any older copy. It only proceeds if that copy reads back intact. To do this I generalise `storeBackup` into `storeVerified(key, bytes)`, so both paths share the same write-then-compare check. After the copy is safe, it sets every table row's preference to no value, so the system falls back to its defaults. Then it synchronizes domains, removes the backup and notifies, and returns true. If there is no data or the copy fails, it returns false and touches nothing.

The header comments and signature need updating, and callers must handle the returned value. The app should probably check for a leftover backup at launch even before any click, which changes what the app tests expect at startup. Tests should cover lock with both dropped and damaged data writes. They should check that there is no disabled value, that a removeObject follows the read-back, that no entry is left, and that a later lock succeeds. Tests should also check unlock's return value in each case.